The journalled multi-file commit and its recovery assume that more reached the disk than they check. Folder syncs that fail are ignored. A commit mark whose sync fails is taken as absent, and the edit is undone. Recovery acts on any regular file at the journal path, on whatever paths it lists. A journal cut short before naming any file is still reported as pending. I want each step to go ahead only once the step before it is known durable, and recovery to act only on a journal this tool made.

Today `sync_folder_of` returns nothing and drops any error from opening or syncing the folder. `Journal::begin` calls it only after the journal bytes are written and synced, so a journal whose folder entry never became durable still counts as begun. The renames that follow could then outlive a crash while the journal does not, leaving nothing to put them back. The same pattern appears in `recover_pending`, where folders holding restored files are synced best-effort and the journal is removed anyway. It also appears in the list commit's `sync_folders`, which returns void. Each of these sync calls orders a later step, so each needs to report failure. I will have `sync_folder_of` return the error and make `begin` fail with `JournalWrite` (and `end()` the journal) when the folder sync fails. In recovery, a folder that cannot be synced sets `keep_journal`, so the journal stays for the next run.

The mark is the hardest part. When `mark()` fails now, the caller undoes the edit. But a sync that reports failure does not mean the appended bytes are absent. A later recovery could read the mark and "complete" an edit that was already undone. I will record the journal's unmarked size in `begin` and, on failure, truncate back to it and sync again. If both succeed, the journal surely reads unmarked and undoing is fine. If either fails, the state is unknown, and the only consistent choice is to leave every file as it stands: new files in place, old ones kept under their temporary names. Recovery then settles it from whatever the disk holds. A three-way result (Made, NotMade, Unknown) with the failure passed through an out-parameter fits this better than an optional failure. The commit needs to return early with a new `MarkUnknown` failure kind, mapped to the output-failed status with a message pointing at `--recover`. Also in the commit, the mark should only be attempted once `sync_folders` succeeds. The journal should only be ended after an undo whose folder syncs succeeded.

On the recovery side, `recover_pending` currently accepts any regular file at the path. A journal is a list of files to rename and unlink, so I will accept only what this tool would create. That means a regular file owned by the effective user, with no group or other permission bits, and a single link. Anything else gets `JournalInvalid`. I will apply the same idea to the contents: `parse_journal` should refuse entries whose target is not absolute, or whose new and old paths are not exactly `temporary_path` of the target. To check that, every early `return true` for torn or garbled input becomes a `break`, and the function ends with the check over all entries. Entries parsed before a tear are then validated too.

One edge case comes from that restructuring. If the parse leaves the state as Torn with no entries, which probably means the default state held because the tear came before the first whole entry, then nothing was ever renamed. It should not show as a pending recovery. In Recover mode I will unlink it silently, and in either mode return no failures.

The removal of the journal at the end of recovery can keep a best-effort folder sync. If the unlink is lost in a crash, the next run finds every file already done.

Tests should pin down several cases. A folder sync failure in `begin` yields `JournalWrite` and leaves no journal. A failed mark sync followed by a successful truncate-and-sync undoes the edit. A second sync failure leaves files untouched, returns `MarkUnknown`, and keeps the journal. A journal with mode 0644, another owner, or two links is rejected. A journal whose old path differs from the derived temporary name is rejected. A journal torn before its first entry is silently removed. A failing folder sync during recovery keeps the journal.